Several HTTP transfer tests each build their own "stalled" canned response by hand. They start from a file response over Content(n), set how many bytes go out before the stall, and mark the stall as lasting until the server stops. The same four lines appear in many places, so the tests are harder to read and easy to get subtly wrong. I want stalled-file responses built one way across the transfer and retry suites. I also want to drop tests that no longer earn their place, so the suites stay lean.

Today each stalled-read test creates a kivtest::CannedResponse::File from Content(size) and kLastModified, sets stallAfter to the byte count, sets stallMs to -1, and enqueues the result. This happens in the failure suite's StalledRead and CancelEndsABlockedRead tests, in the version-file test, and in the download-phase retry test. CancelledRunSaysSo does something slightly different: it starts from EmptyBody() with a KeepAlive ending. The only things that vary are the size and the point where the stall begins, so a static fixture method taking those two values, next to Content, fits better than copying the setup again.

Moving CancelledRunSaysSo onto a stalled file of kSize with a stall at byte 0 changes its response from an empty keep-alive body to a file that sends nothing. That test only needs a read that blocks until it is cancelled, so this should be fine. Still, I need to confirm that kSize is the size the scripted item expects, so the headers stay consistent. For the other call sites, the resulting responses are the same as before.

CancelledBeforeSendingSendsNothing checks that a pre-cancelled control sends no GET and ends with code 1. I am dropping it from this file, and I should make sure that behaviour is still pinned by another test before I do. The same goes for the RateMeter first-count test. The remaining tests should still pass unchanged: StalledRead with 304 and one connection retry, and the cancel path with code 1 and zero retries.